The plug-in window has no way to switch the plug-in into bypass. Users have to find their host's own bypass control to compare the processed sound with the dry signal. We want a BYPASS switch in the title row that drives the plug-in's existing bypass parameter. While it is on, the meter face should clearly say BYPASSED. The switch must not become a step in the plug-in's undo history, so undo and redo leave it alone. Under LV2 the host's enable port always overrides the parameter, so a window switch there would only flicker back and should not appear.

The editor already has a "bypass" parameter and a bypass fade. paint() draws the controls inside a transparency layer while bypassShown is true. There is no button for it in the window, though. Toggle buttons connect through attachButton, which builds a UserButtonAttachment. Every click in buttonClicked opens a UserEditScope, so each toggle becomes one undo step. For bypass that is wrong. It is a compare switch, and undoing a knob move should not also flip the plug-in into or out of bypass. I'll give UserButtonAttachment an Undo mode, oneStep or notRecorded. The scope becomes optional and is only opened for oneStep. attachButton gets a defaulted Undo argument, so every existing caller keeps its current behaviour.

The button goes on rootLayer, not the control layer, so it stays at full strength while the controls fade. Its onClick calls syncModeState so the fade follows the click right away instead of waiting for the next 33 ms tick. Only LV2 leaves it out. JUCE's LV2 wrapper copies the host's enable port into the bypass parameter before each block, which would undo a click at once. A static offersBypassSwitch(WrapperType) keeps that choice testable without building a full editor. When it returns false the button is never added, so resized() can set its bounds safely anyway.

EditorLayout needs a bypassButton rectangle at the right end of the title row and a bypassBadge rectangle on the meter face. paintBypassBadge runs after endTransparencyLayer, so BYPASSED is drawn unfaded. The header tooltip table gains a BYPASS entry, and the help button should look up its tooltip by a named index instead of a literal 0. Tests should check that offersBypassSwitch is false only for LV2, that the header table lists HELP then BYPASS, and that a notRecorded click changes the parameter without touching canUndo.